The main browser window defines all of its commands inline: back, forward, stop, refresh, save, print, close page, tab stepping, favorites and the rest. Each command's caption, shortcut, icon and enabled rules are all bundled into the window class. That makes the command table hard to read and impossible to check without building the whole window. The window should only say what each command does. The command definitions and their enabling rules should live on their own, where a test can exercise them. Object names, shortcuts and behaviour must stay exactly as they are today.

Right now TfrmBrwMain::buildActions calls a private addAction helper once per Command. Each call builds a QAction with an object name such as "actGoBack", a caption, an optional shortcut and a run lambda. It then records the action three times: in m_actions keyed by name, in m_commands keyed by Command, and in m_actionList. Icons, icon texts like "Reflash", "Home", "Close" and "Browser", and the checkable state of the favorites action are set after some of the calls. updateActions sets the enabled flags by hand: back and forward follow the page's history; stop, refresh, page setup, properties, close page, close all and dup page need an open page; save, print, copy, select all and find need a page that is not busy, or the address box to have focus when there is no page; the tab steps need more than one tab. It also syncs the favorites check with pcFavorite's visibility.

The trouble is that all of this knowledge about commands sits inside a QMainWindow that needs a web profile, tabs and menus before any of it runs. The enum Command is declared in the window's header too, so anything that wants to name a command drags in the whole window. I want a separate TMainCommands class in maincommands.h. It owns the Command enum and the actions, with their names, captions, shortcuts, icons, icon texts and checkable favorites. It also owns the rules that turn a small State into enabled and checked flags. The window keeps only what is truly its own: the lambdas that call GoMaster, CloseTabPage, StepTab, toggleSidePanel, the page commands and the nextSiteRequested signal.

I considered keeping addAction and moving only updateActions out. But the enabling rules and the action metadata belong together, and splitting them would leave the name table in the window. The window would then still need a Command-to-action map. So the commands object takes a map from Command to a std::function and builds everything itself, including adding each action to the window. That keeps shortcuts working through the window, the way QMainWindow::addAction does now. The State carries the current page, the page count, whether the address box has focus and whether the side panel is visible. That is exactly what updateActions reads today. Computing these is still the window's job.

Everything that used m_commands or m_actions moves to m_commandSet->action(...): the File menu forwards, the follow helper, the submission menu, the tab pop-up, the button bar lookups by name and the hidden Save button. The public action(Command), action(QString) and actions() accessors forward to the same object, so tests that look up "actGoBack" keep working. The header must include maincommands.h for the enum. m_commandSet is created in buildActions, so buildMenus and buildButtonBar must still run after it. Also, updateActions must not be reached before buildActions, or it would hit a null pointer; the call order in the constructor still needs a look. The ClosePage and CloseAll lambdas keep their m_current guards, and the onPage wrapper still does nothing without a browser.

One edge case matters. When there is no page, the "loaded" group depends on the address focus, so TMainCommands must reproduce the expression that treats a missing page as loaded exactly when the address box has focus. The order of actions() should stay the same as the old m_actionList, since someone may iterate it. I also need to keep GoMaster, ShowFavorite and NextSite always enabled.

A test should build TMainCommands on its own with stub run functions. It should check that each Command has the old object name and shortcut, and that action(name) and action(Command) agree. Then it should feed states: no page with and without address focus, a busy page, a page with back history, and one versus two tabs. For each, it should assert the enabled flags and the favorites check.